The tagger can only fill in a missing artist and title. It cannot record a loudness measurement, so players have no ReplayGain to apply. I want to hand it a measured track gain and peak and have them written in the form each kind's players actually read: MP3, MP4/M4A, FLAC, Ogg Vorbis and Opus, including Opus's own R128 tag. Any older gain from another tagger must be replaced, whatever the case of its names. The audio bytes and other tags must stay intact. Unusable measures such as silence or NaN must be refused, and writing the same gain twice must change nothing.

Today `WriteMissingTags(file, tags)` returns Untouched with "nothing to write" when the tags are empty. Otherwise it sniffs the kind and makes a working copy. It then calls `WriteKind` with only the Unicode artist and title, and checks with `SameMediaData` that the media data did not move. Loudness has no way in. I'll add an optional track gain beside the tags. The entry point then converts it up front into the texts to write, or into nothing when the numbers are unusable. An empty tag set with no usable gain stays Untouched, with a message that says whether a gain was given but was not a number. A gain alone, with no artist or title, is still worth a write.

The formatting belongs in one place that I can test without files. Scanners write the gain as two decimals followed by " dB", and the peak with six decimals. A value that rounds to zero must read "0.00 dB", never "-0.00". A positive gain carries no "+". Opus players apply R128_TRACK_GAIN in 1/256 dB steps against a reference 5 dB lower, so that text is (gain − 5) × 256, rounded. I'll pin cases that probe this: -6.52 gives -2949, -0.004 gives -1281, 52 gives 12032 and -21.005 gives -6657. Rejection also lives here: infinities, NaN in either field, a negative peak, and gains like 1e300 that no real meter returns.

Each kind then needs its own native form. MP3 takes ID3v2 TXXX frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. FLAC and Vorbis take plain comments. Opus takes those comments plus R128_TRACK_GAIN. MP4 takes the lowercase freeform iTunes atoms, which TagLib's property map does not reach. The writer per kind probably needs a look to find how it handles each of these. Replacing an older gain is the subtle part. Taggers disagree on case, so I must remove both REPLAYGAIN_TRACK_GAIN and replaygain_track_peak spellings, and any stale R128 value, before writing mine. Otherwise players may read two gains.

Writing must also be idempotent. When the file already holds exactly our texts, the outcome has to be AlreadyTagged with the bytes untouched. This holds both for a repeated gain and for an unusable gain given alongside tags that are already present. The detail string gains a ", track gain -6.52 dB, peak 0.988553" tail. With a gain alone, the detail is just that phrase without the comma.

For tests, I want an outside reader rather than TagLib alone to judge the result. mutagen-inspect prints every tag. I'll keep only its lines that mention gain or peak, skip the file and stream header lines, and sort them. That lets me assert exactly our two or three lines and no leftover older one. ffmpeg can seed most older gains through -metadata. For M4A it adds no freeform atoms, so a small plant step writes mixed-case ones through TagLib.

TagLib still has to read the values back, with album and artist surviving. To prove only tags moved, I'll compare an md5 of every stream's packets copied out as stored. That is stricter than the decoded-audio sum, which I'll fold into a shared command-output helper. The existing test for each kind should also assert that no gain lines appear when none is given. On MP3, the bytes after the ID3v2 tag must stay the same.